A compile driven through the session's time-boxed calls can still stall the host. Collecting the primary symbols walks every precompiled line in a single go, and the end of a pass swaps the symbol tables and resets state all at once. On a large source, one call to run for a short time therefore overruns badly. Symbol collection and the pass boundary should split into small pieces that fit the per-unit line budget. The output, error messages and duplicate-declaration handling must stay exactly as they are whether or not stages are sliced.

Today `build_primary_SymbolTable` clears the primary table and the dword name list and resets the replay and size model. It then loops over `lst_Precompiled` from `current_line_index` to the end, adding labels, segments and typed variables, and calls `replay_compile_start` at the end. It returns false as soon as `known` finds a duplicate, after `addErr` has reported it. `end_pass` likewise records `every_operand_read`, returns true when the tables are equal and no placeholder was emitted, and otherwise runs the size model, replays table changes, moves pass symbols to primary and resets structure state, all in one call. The session now hands each unit a line budget (`unit_budget`, via `slice_stages` and `lines_per_unit`), so these monolithic steps are the bottleneck.

I'll split the symbol build into a setup half and a resumable walk. The setup half does the clearing and resets. The walk takes a `std::size_t&` budget, calls `take_line(budget)` before each line, and returns `Walk::More` when the budget runs out. The check comes before the line is read, so a line is never half-processed, and `current_line_index` is already the natural resume point. A bool return can no longer tell "stopped on a duplicate" apart from "finished", so the walk returns `Walk::Done` in both cases and reports success through an `ok` out-parameter. `ok` is reset to false on every call and set true only after `replay_compile_start`, so a caller can trust it only on `Done`. `build_primary_SymbolTable` remains as a thin wrapper: setup, walk with `kAllLines`, then, only if `ok`, `replay_records` with whatever budget is left. Keeping it means existing callers behave as before, assuming `kAllLines` never runs dry, which I should confirm in `take_line`.

For the pass boundary I'll pull out the settled check and the table change as separate members, and `end_pass` will just sequence them. The session can then run the size model and the table swap in different units. The table swap may leave old rows sitting in the pass table rather than clearing them inline, since `take_rows` now accepts an `OldRows` choice. In that case something has to drop them if no unit took them apart. The simplest guard is at the top of `begin_pass`: if `pass_symbol_table.count() > 0`, clear it before `reset_for_pass`. This covers the unsliced `run_passes` path, which probably never schedules a take-apart unit.

Edge cases need care. A duplicate found on a resumed call must still stop the build with exactly one error. The `known` lambda is rebuilt on each call, but it reads only the tables, so that holds. The inner label loop handles several labels on one line within a single budget unit, which slightly overshoots one line's worth of work but keeps the line atomic. `current_segment_name` carries across calls as a member, so segment attribution survives a split. I need to check that nothing else resets `current_line_index` between units of this stage.

Tests should run the same sources with slicing off and with `lines_per_unit` at 1, and require identical symbols, offsets, listing and errors. A duplicate label on a late line must produce one message and a failed compile in both modes. After a pass that changes the tables and then enters `begin_pass` without any take-apart unit, the pass table must be empty. A source with no precompiled lines must finish the walk as `Done` with `ok` true.